Two things about the shipped couplings are not pinned down today. First, nuts, washers and a pin's elastic and spacer bushes that travel with a fastener are not marked as such on the placed components. The check then treats them like any other part, even though a nut or bush can look exactly like the rings it joins. They should carry the library's mark, and the seating check should judge only the fastener itself.

Second, the toothed coupling's sleeve with five bolts and about thirty teeth takes hours to build. Every bolt count should produce one sound sleeve quickly, with each bolt hole cutting alike.

The geometry sweep already evaluates every shipped coupling. It checks that each piece is sound, that no two pieces share volume, and that the fasteners are seated, and it compares the number of seated fasteners with the row's expected count where one is given. It says nothing about the pieces that go with a fastener. The evaluator reads a "Fastener" mark from the library's own data ("ZEDozod") of a part's document. I am giving it a second mark, "FastenerPiece", for things that travel with a fastener. The sweep should then require every placed component whose name starts with "Гайка", "Шайба", "Втулка упругая" or "Втулка распорная" to carry that mark. I match on the name prefix because that is how these pieces are named in the library's output. If a prefix is missing from a coupling, the check simply finds nothing to test there.

The sleeve is the harder problem. Its teeth and bolt holes are cut in one feature, and where the bolt count and the tooth count share a divisor, the cut is worked a sector at a time. With five bolts around thirty teeth, the sectors were merged again for hours. Whatever changes in the modelling of that cut still needs a look where the sleeve is built. The test only has to hold the outcome. With four bolts the whole part is split at once, while five and six bolts go by sectors of their own, so the test should cover both paths.

The test needs a fixture that edits the base. Following the edited count sweep, I use editedbase to write a copy of the shipped base with column 20 of "Муфта зубчатая" set to each count. It models the first row, draws the coupling "Зубчатая ГОСТ Р 50895-96" with 0, and opens the sleeve's detail. Teardown must rebase onto the shipped data, or later tests would run against the edited base.

For each count I expect one part, placed first, named with "Обойма", evaluating to one solid. It should have exactly two features, and the second should be a cut that changes a positive volume. The stronger claim concerns that removed volume. Each hole removes the same amount, so from count to count the volume steps by one hole. The steps should agree within 1e-6 of the first volume, which catches a sector that was lost or merged twice.

One edge case is that the step comparison starts at the third count. In CI only five bolts run, because EveryRow() is false there, so only the single-solid and cut checks bite. The linear check works only in the full script's run from three to eight bolts. I accept that, because running every count on every CI build would cost too much for the few seconds it should now take. The evaluator also gains a time limit on a check of an assembly's components, so a regression there shows up as a timeout rather than an endless run.